A GIF that is complete through its first frame, the one that gets printed, is refused today as "damaged or cut short" just because it lacks a trailer or is truncated in a later frame. Such pictures should print from their first frame. Only a GIF cut short inside its first frame should still be refused.

Right now a GIF whose bytes end without its own trailer is refused before the decoder reads it. PdfTest's no-trailer.gif, a header plus one whole image and no ';', expects the "damaged or cut short" message. The GifReaders test NeverReadAGifWithoutItsTrailer pins the same thing at the decoder level. But we already hand the decoder the first frame alone with a trailer appended. So the missing original trailer, or a later frame that is cut off, never touches the bytes actually decoded. Refusing those files rejects pictures we could print exactly.

What matters is whether the first frame is whole. A truncated later frame is the same case as no trailer, so both should decode from the same bytes as the first frame plus ';' alone. The decoder tests can check both things: the bytes read equal that size, and the pixels match. A first frame missing even its last byte must still give nullptr without any read. In this table, no-trailer.gif's expected message becomes empty, meaning it prints. The damaged multi-frame entry above it keeps its refusal.